The caption label on edits, the combo box's speed button and the lookup edit's F2 button each keep their own copy of the same companion-control logic. That logic covers ownership, following the edit's parent, enabling and visibility, forgetting a freed companion, and ending its reading. A lookup edit that needs both a label and a button makes this duplication worse. Share the logic so all of these behave the same.

TEditLabelLink holds raw edit_ and label_ pointers. Create makes the label with the edit as owner, names it "EditLabel", clears its caption, points its focus control at the edit, registers a free notification and takes the edit's parent. FollowParent copies the edit's parent. FollowState copies Enabled and Visible. Forget nulls label_ when that label is freed. Loaded calls the label's Loaded if it is still loading, then places it. The combo box repeats this for its speed button, and the new lookup edit would need it a third time. I'm moving the shared part into a small companion holder: Create(master, name) with the free notification and parent following, Control(), Master(), FollowParent, FollowState, Forget and EndReading. TEditLabelLink then keeps only what is label-specific: the caption, the focus control, position, spacing and Place.

I'm composing it as a member, not as another base-class mixin. TCaptionedEdit<Base> already wraps the edit, and an edit with both a label and a side button needs two independent companions. Caption(), SetCaption and Place reach the label through Label(), so a freed label still yields an empty Caption(), and SetCaption and Place still return early. Loaded now always calls Place, which already copes with a missing label. Tests should pin down a few things. The label stays on its side once a button is added. Freeing the button leaves the label following the edit's enabling. Both companions take the edit's parent, enabling and visibility.